Looking up a key's insert spot in the B-tree does more work than it needs to on every insert. It clears the whole spot, including every level of the search path, and then copies a separately built path into it. The lookup should skip that extra clearing and copying and still give callers the same results.

Today FindKeyOrSpot starts with spot = {}, which value-initializes the whole struct, including every level of the path's storage. It then walks the tree into a local TZIDKeyPath. On the not-found route it copies that path into spot.Path with Assign. Both the clear and the copy touch levels past the path's count, and nothing ever reads those. Since this runs for every insert, I want to reset only the fields that matter and build the path directly in spot.Path, clearing it first.

That means setting Usable to false and the three leaf fields to -1 by hand. I still need to check that -1 matches what the old value-initialization left there, or that no caller reads those fields when Usable is false. When the key is found, spot.Path now holds the partial walk instead of an empty path. That is probably harmless because Usable stays false, but the callers need a look. A test should check that a miss fills in the same path and leaf fields as before, and that a hit returns true with Usable false.